Typing `-stress0` or an impossible number after `-stress` or `-cycle` should not quietly fall back to a default run. It should be refused with exit status 1. The help's exit-status paragraph should also say that status 1 covers a `-bench` or `-stress` thread that could not be started and a number those switches do not take. Today the help text is silent on both, so scripts reading the status cannot tell what happened. Separately, the machine should be examined only when a benchmark is actually asked for.

Right now `runBench` builds a `BenchEnvironment` every time it is called, whatever switches were given. That pulls in the scene library, the render slots, `programRandom()` and the clocks, even when the user wanted `-shot`, `-record` or `-stress`. Those modes have no use for it. The fix is an early return of `std::nullopt` when `switches::asks` finds no `-bench`, the same guard `StressRun` and `CycleRun` already open with. The bench code probably checks for its switch again further in. I'll check that the early return changes no outcome for a real `-bench` run and that nothing else depends on the environment being built.

The larger part is the exit-status paragraph in `usageText()`. `StressRun` and `CycleRun` now reject a number they cannot take with status 1: `hasNumberAfter` finds digits but `numberAfter` yields nothing. `-stress` also returns 1 when no thread, or only some of its threads, could be started. The help should name both cases, using `-stress0` as the example. It should also cover `-bench` thread failure. I still need to confirm the bench path really returns 1 there, because the text must not promise more than the code does. I'll re-wrap the paragraph to the same line width without changing the meaning of the other statuses (2, 3, 130). Tests should pin status 1 for `-stress0` and `-cycle0`, status 1 for a partial `-stress` start, and that a non-bench mode never builds the bench environment.